When another program holds the desk table's write lock while I drop a desktop icon, the store fails and I get an error, but the icon stays where I dropped it. The screen now shows a position the file does not have, and it stays that way. A short lock should not lose my move: the next chance to store it, such as another drop, a desk switch or closing the program, should save it. If storing fails again, the icons should go back to their stored places, so that the screen and the file agree.

Today `StoreIconPositions` writes every visible slot's Left and Top into the table and posts. On a `StoreError` it only calls `m_app.showError` and returns false. The icon keeps the place it was dropped at, and the table is probably left with its edit pending. Nothing retries that edit and nothing undoes it. Once another connection holds the write lock past the table's busy time, the window and the file disagree, and neither side ever corrects it.

A lock held by another program is usually short. Reverting the icons on the first failure would throw away a move the user just made because of a moment's contention. Retrying in a loop would block the window thread. Keeping the move forever would leave the screen showing something unstored. So I keep the edit pending and remember that in a flag, `m_positionsUnstored`. The next store, whatever triggers it, posts the old move along with the new one. If that store fails as well, I cancel the edit, put every icon back where the table has it, and clear the flag, so no store is left pending. A successful post also clears the flag. That way a later failure counts as a first failure again and is kept rather than sent back.

Putting icons back needs a helper that walks the slots. It skips hidden icons. It leaves an icon where it is drawn when its slot has no stored place, which shows up as a `StoreError` from `slotIntField`. It moves each caption with its icon by the caption offset, and it finishes with `placeShortcutsInWindow` so a stored place outside the window is brought inside. Closing the program is also a store: `closeEvent` has to post a pending move. At that point no dialog may wait for a click, so a failure there goes to standard error.

The tests need a real lock from outside the program. I add a `LockedTable` fixture that opens a second sqlite3 connection on `table().databasePath()` and runs `BEGIN IMMEDIATE`, with a `release` that rolls back and closes. The fixture sets the table's busy timeout to 50 ms so that failures come quickly. To check what is really on disk, I read the dbdetails row of the desk "online" through a separate read-only connection, using `slotColumn`, rather than asking the table, which may hold the pending values. The test target then has to link sqlite3, which still needs a look in the build files.

The first test pins the retry. It drops slot 2 under the lock and expects exactly one error. It expects the icon to stay at the position the window gives it and the file to keep the old value. After releasing the lock and closing the window, the file holds the new position and no second error was shown. The second test drops two icons under the lock. It expects two errors, both icons and the caption of slot 2 back at their stored places, the table in `State::Browse`, and the file unchanged after close.

The third test covers clearing the flag. After a failed drop, the lock ends and the next drop stores both moves. Then a new lock and a drop of slot 4 must count as a first failure: slot 4 stays where it was dropped, unlike the file, and slot 3 is not sent anywhere. The error count reaches two and no more.